The project's C++ sources follow no single layout. Some short function bodies and one-statement ifs are spread over several lines while others sit on one, and trailing-comment spacing and line wrapping vary from file to file. We want one consistent formatting style applied everywhere, so reviews stop tripping over layout noise.

In this file, the View constructor body, the null check in the destructor and the early return in frame() each span several lines. The closing namespace comment has two spaces before the slashes. Elsewhere the style drifts further. Some calls in CMontivelView::Copiar and Imprimir run past what looks like a 120-column limit, while constructor initializer lists are split one per line. I want the formatter's rules settled: short functions and single-statement ifs kept on one line, one space before trailing comments, bin-packed initializers, and wrapping at the column limit. Then I apply them across every source and test file in one pass, rather than fixing files by hand.

The change must be layout only. Nothing in View's constructor, destructor, frame(), onInitialUpdate or onUpdate changes meaning, and the same holds in the other files. Reflowed lambdas and long argument lists need a check that no tokens moved. The existing test suite should pass untouched. Running the formatter again should produce no further edits, which also shows the rules are stable.